Classifying an imported line allocates a fresh string each time it asks for the kind code, even though the kind is always one of five known digits. Imports can run to many lines, so I want the five known kind codes to be produced without allocating. Any other kind must still come back as its decimal number.

Right now store::kinds::text(int) returns QString::number(kind) for every kind, so each call builds a new string. The classifier calls it on every line: bijsoort asks for the pin and cash codes through fixedLayout, accountScan for the bank code, and wordScan for the transfer code. The surrounding import is being moved to QStringView and QByteArrayView, and accountsInFile now compares raw bytes instead of decoding every line, so this per-line allocation is one of the costs still left.

The five kinds kBank through kCash are compile-time constants, 3 to 7. A switch that returns a QStringLiteral for each of them hands back static data with no heap allocation. I prefer that to a static cached array because it needs no initialisation and no index bounds. The default branch keeps QString::number, so a value outside kFirst to kLast still gives its decimal text. The header comment should say that the five kinds come without allocation. A test should check that text(k) equals QString::number(k) for each k from kFirst to kLast, and for a value outside that range.